Parsing a damaged or crafted block can eat all memory and time. A container's entries can overlap and even name the whole container again. Every entry gets copied and parsed further, level after level, so a block of about eighty bytes can ask for exponentially many copies before the depth limit stops it. Compressed entries can also declare huge expanded sizes. I want parsing to hold the tree to a bounded amount of memory and a bounded number of nodes, scaled to the block's size. Whatever lies beyond that limit should stay as plain or still-compressed bytes, and the tree must still serialize back.

Today ParseNode reads a container layout and copies the header. For each entry, MakeContainer copies the entry's bytes, runs ExpandLeaf on them, and recurses through ParseNode. The only limits are kMaxDepth and kMaxChildren. Nothing checks that entries are disjoint, or that their total length is below the container's size. So a LINK whose entries 1 to 3 each span the whole container gets reparsed three times per level, and the cost grows as 3^depth. ExpandLeaf will also grow a stream to whatever length it declares.

My plan is a single budget for each parse, ParseBudget(block size): 256 MiB plus 16 times the block's size, together with a node cap kMaxParseNodes of 1<<17. That is well beyond what a real block needs, since each nesting level holds its bytes once and expanded streams are a few times their input. A budget object threads through a new internal ParseWithin. ParseNode keeps its public signature and creates a budget from bytes.size(). Checking for overlapping entries instead would be the narrower fix, but real containers may share bytes legitimately, and compressed expansion would still be unbounded. A byte budget covers both problems.

The accounting goes like this. Before a container's entries are parsed further, it reserves its header copy plus each entry's length and sizeof(ResourceNode), and one node per entry. If that reservation fails, the node stays a PlainLeaf. For compression I add an ExpandLeaf overload that takes max_length. Any stream whose declared length, or whose expanded-and-raised output, exceeds that value stays unexpanded with was_compressed false. The caller passes in the remaining bytes and then takes the expanded size. Because of that check, the take cannot fail. The header comment on ParseBlock and ParseNode needs to describe these rules.

Tests should build the 80-byte self-naming LINK. They should check that the root is still a LinkContainer, that the held bytes (data, header and sizeof(ResourceNode) per node) stay within ParseBudget(size), that the node count is at most kMaxParseNodes + 1 (the root included), and that SerializeToBytes still succeeds. For ExpandLeaf, a 1000-byte stream with max 999 should stay compressed and unchanged. With max 1267 it should also stay compressed, because the raise brings it to 1268. With max 1268 it should expand to exactly 1268 bytes.